The end-to-end playback tests watch the player widget to learn what the player did. They count the widget's urlPut emissions to see which files were started, and they ask the widget for isOpening() and currentPosition(). The player's state now belongs to the player model that MainWindow exposes through player(). That means the tests depend on a view detail rather than on the thing they mean to check. The tests should observe starts, finishes, opening and position on the model. Only what the user actually sees, such as the status text, should still be read from the widget.

Today TstPlaybackE2e keeps a QSignalSpy on PlayerWidget::urlPut to record which files were started. The free helper startedPaths turns each recorded call into a file name by taking the first argument as a string and passing it through QFileInfo. media::Finishes is also built on the widget. endCommand connects a lambda directly to urlPut to note the attempt count at the moment the last entry restarts. Two tests poll wmp()->isOpening() and wmp()->currentPosition() while waiting.

The cause is that the widget is a view over player::PlayerModel, and the tests reach through the view. That ties them to signals and accessors the widget may stop offering as the model takes over. The other test suites that move along with this one (sound output, bad input, real files, main window) make the same switch. So I want one shared way to observe puts on the model, media::Puts, placed next to media::Finishes. It should offer names(), paths(), size(), isEmpty() and an optional callback. I'll add a small model() accessor that returns window_->player(), alongside the existing wmp().

I could keep a QSignalSpy and simply point it at a model signal. But every suite would then repeat the QVariant-unpacking loop that startedPaths and the sound-output suite's started() each carry today. A typed recorder removes that duplication, and the callback form replaces the raw connect in endCommand. It also ties the observer's lifetime to a scoped const object, so the restarts watcher disconnects itself when the test function returns. With the recorder in place, startedPaths shrinks to puts.names(). I'll keep the helper anyway so the call sites that use it don't change.

Edge cases. reopenWindow destroys and recreates the window, so both starts_ and finished_ must be rebuilt against the new model, exactly as init does. Otherwise they would point at a model that no longer exists. The restarts callback captures locals by reference, and that is fine because its scope ends within endCommand. The status text stays on the widget: hungEntryIsGivenUpAndThePlaylistEnds still compares wmp()->statusText() to "Opening b hung.wav…", because that string is what the user sees. The opening check moves to model().isOpening(), both before and after the clock advances by kOpenLimitMs.

Other code has to follow. Finishes must accept a PlayerModel pointer. Puts needs to exist in the media helpers, and the main-window test now includes player/media.h for it. PlayerModel must provide isOpening() and position(). The bad-input suite can no longer read the status text inside the put callback, because the widget probably hasn't caught up with the model at that point. It will cache the text on PlayerModel::changed instead, and cleanup must reset its puts_ before the window goes away. I still need to check whether anything besides tests listens to urlPut, before deciding whether that widget signal survives at all.

The tests should keep pinning down the same behaviour as before, now observed on the model. That covers: files start in list order and playback then stops; a hung entry is reported as opening while the window stays responsive, and is given up exactly once after the open limit, with one failure counted; an entry whose drive stops mid-item plays past 2.5 seconds before it stalls; and the end command's restart is seen only after at least one attempt.